In the plot window, the readout's mouse press, move and release handlers each set up the painter the same way by hand: the crosshair colour with the current pen's dotted style and XOR mode. Three copies of that setup can drift apart, and a mismatch would leave crosshair traces that do not erase cleanly. The readout pen should be defined in one place, with drawing behaviour unchanged.

Right now ReadoutPress, ReadoutMove and ReadoutRelease each open a QPainter on canvas->image. Each one then calls ApplyPen with the same triple: crosshairColour, pen.dotted and pen.xorMode. The readout relies on XOR drawing. ReadoutMove and ReadoutRelease draw Crosshair at the old Xmo to erase it, clamp the new column with Column, and draw again. That only works if every handler paints with the same pen. If one handler's setup changed alone, for example to a different colour or without the XOR flag, the earlier crosshair would stay on the plot. I'm moving the setup into one private const member, ReadoutPen(QPainter&), declared next to Crosshair in the header, with a short comment saying the readout uses its own colour but the pen's style and mode.

I'm not folding the pen setup into Crosshair itself. ReadoutPress draws its vertical and horizontal lines directly rather than through Crosshair. Also, one painter serves two Crosshair calls, so setting the pen once per painter fits better. The helper is const because it only reads crosshairColour and pen. Behaviour should stay exactly the same. A test should press, move and release on the plot and check that the canvas image ends up as expected, which shows the XOR draw and erase still pair up. The shared test fixture and paint-counter work in the tests is separate cleanup and doesn't affect this.